Every request on the guest link subscribes its own reply inbox and drops it once the reply arrives, so each call costs extra protocol traffic and per-request subscription state on both client and server. When the server refuses a request's publish (a permissions violation), the caller gets no prompt answer. It only learns of the failure when its timeout runs out. Requests should keep their per-request inbox names and stay safe for concurrent use. They should not need a subscription each, and a refused publish should fail its request at once with the server's text.

Today `Link::Request` numbers the request, builds the inbox `conn_->Inbox(n)` and opens a `WriteBatch`. Inside the batch it calls `SubscribeSync(inbox, 1)` and publishes the envelope. It then blocks in `NextMsg(ctx)`. The SUB and the PUB leave in one write, and the server ends the subscription after one message. Each request therefore creates and tears down its own subscription state. If the server refuses the publish, nothing ever arrives on that inbox, and the caller waits for `ctx` or the link timeout. The connection now keeps running after a refusal and can report it through `Options::publish_refused`, but only by subject, so the link needs some way to turn a subject into the request that is waiting on it.

My plan is one wildcard subscription on `conn_->Inbox("*")`, made when the link is built and kept across reconnections. A shared `ReplyRouter` keeps a waiter for each inbox subject and routes each reply to its waiter. The same router receives `PublishRefused(subject, why)` and fails the waiter for that subject. I use `SubscribeDirect` rather than a handler subscription because the handler only hands the message to the router. Running it on the event loop avoids a thread per subscription and an extra hop. Keeping `SubscribeSync` per request would avoid the router, but it keeps all the per-request cost, and it still cannot turn a refused publish into an error.

The callback has to be present in the options before `Connect`, so `ConnectGuest` creates the router first and passes it to both the options and the link. To guarantee that the link's router is the one the connection reports to, the constructor becomes private, with `ConnectGuest` as a friend. Any other code or tests that build a `Link` directly will need a look. The header comment, which says each request has its own inbox subscription, has to describe the shared one instead.

The inbox subscription can end in two ways: the server refuses it, or it cannot be made at all. A refused subscription is not renewed after a reconnection, so the link must renew it itself. `EnsureInbox` checks `replies_->Ended()`, takes `inbox_mu_`, and checks again so that concurrent requests subscribe only once. It then calls `Reopen` and subscribes. On failure it calls `End` with the error and returns that error wrapped as "subscribe reply". The constructor ignores a failure here because the first request tries again. In `Request` the `Waiter` is registered before the publish, so a fast reply cannot come in before anything is listening for it.

The batch no longer carries a SUB, only the PUB. When other requests are already waiting, I pass `BatchSend::kEventLoop`. Otherwise I pass `kCallerWhenIdle`, which lets a lone caller on a plain TCP socket (nats:// or ws://) send the write on its own thread while the writer has nothing in flight. `others_waiting()` comes from the router. I also expose `Waiting()` so that callers and tests can see how many requests are waiting.

Tests should pin down several things. Concurrent requests each get their own reply, with only one inbox subscription behind them. A refused publish fails its request promptly with the server's text, not with a timeout. A refused inbox subscription makes requests fail and is subscribed again by a later request. Replies still arrive after a reconnection. `Waiting()` goes back to zero after both replies and timeouts. Another case is a late reply for a waiter that has already timed out, which the router should probably drop without harm.